The plot can only draw CO2 solubility in mol/kg. Users want to plot any other quantity the model reports in its table, such as the mole fraction of water in the gas, over the same temperatures and pressures. The title and y-axis should then name that quantity and its unit instead of solubility.

Today the plot header's PlotPoint holds sol_m as its only drawn quantity. buildSeries and the mean deviation read that field, and the gnuplot script hardcodes "CO_2 solubility" in both the title and the y-label. I am renaming the field to a neutral y so that the row producer can fill it with whichever column was asked for. Adding a second field beside sol_m would leave the drawing code choosing between them; with y the series code stays as it is. PlotRequest gets three strings for the quantity's name, description and unit. If they are left empty, the old solubility labels come back unchanged, so existing plots keep their wording.

The name and description can contain gnuplot enhanced-mode markup such as underscores, so they need escaping. That escaping differs between the double-quoted title and the single-quoted label. A unit of "-" should add no parentheses. Points whose value is not finite should be treated as invalid. The tests should check the escaped title, both y-label forms, that "solubility" does not appear anywhere in the script, and that the data sets are unchanged.